Each of our small popup windows (the date/time picker, the entry editor, the text input dialog, the settings window) carries its own copy of the same Win32 plumbing. That plumbing registers the window class, creates child controls with a font, disables the owner while the popup is up, and re-enables and reactivates it on close. The copies have started to drift in their comments and details. I want one shared implementation, so that every popup behaves the same when it opens and closes. What has to stay right is that focus goes back to the owner and not to some other note.

In the picker file, the modal popup does all of its window handling by hand. EnsureClassRegistered fills a WNDCLASSEXW with PickerProc, the module instance, an arrow cursor and kDateTimePickerClass. It caches success in classRegistered and treats ERROR_CLASS_ALREADY_EXISTS as success. CreateChild wraps CreateWindowExW and sends WM_SETFONT. Finish sets state.done, enables the owner before DestroyWindow so activation goes back to it, and destroys the popup. ShowDateTimePicker disables the owner, shows the popup, brings it forward, and focuses the hour field with all of its text selected. It then runs RunModalLoop, and afterwards re-enables the owner, destroys the popup if it is still alive (only a quit leaves it alive) and brings the owner forward.

The entry editor and the text input dialog repeat the register, create and finish pieces almost word for word. The settings window repeats the class registration and the control creation. The only real difference is the window procedure and class name, or the font and rectangle for each child. So the problem is duplication. It is not a behaviour bug in the picker, but the ordering rule (re-enable the owner before destroying the popup) is subtle enough that I want it written once.

I'm putting the helpers in a new shared header, ui/dialog_window.h. RegisterDialogClass takes the class name, the procedure and a reference to the cached flag, so each file keeps its own classRegistered. CreateDialogControl takes the parent, the class, a u16string text, the style, the id, a Rect and a font, and matches the picker's existing CreateChild signature. CloseOwnedDialog takes the popup and the done flag. RunOwnedDialog takes the owner, the popup, the control to focus and the done flag, and does the disable, show, focus, loop and restore sequence.

An alternative is to turn the picker's helpers into a base class or to pass a config struct. Free functions that take the state's bool by reference fit the existing style, where each dialog owns a plain state struct, better than that would.

The edge cases live in the shared helpers, so I have to carry them over exactly. The owner is enabled before the popup is destroyed. The popup is destroyed after the loop only if IsWindow still says it exists, because on a quit it must not outlive the stack-allocated state. The owner comes back to the foreground at the end. The picker relied on EM_SETSEL selecting the whole hour field so typing replaces it. RunOwnedDialog must still select the focused field's text, or the picker must do it itself; I need to check which before I drop that line. The comment that ModalDialogActive is left as the caller has it stays with the call, because the picker is nested inside another dialog.

The other callers move over in the same change. The text input dialog's old helper ORed in WS_CHILD, WS_VISIBLE and WS_TABSTOP and always used DEFAULT_GUI_FONT. It therefore needs full style constants and Rect placements. The entry editor and the text input dialog can drop their kOwnerOffset and the dialog_placement include, which probably means placement moves into the shared code as well; that needs a look. The settings buttons build a Rect from x, y, width and height.

Tests should check three things. First, that registering twice, or after the class already exists, returns true. Second, that closing leaves the owner enabled and active. Third, that a WM_QUIT during the loop still destroys the popup and re-enables the owner. For the picker itself, the hour field should have focus with its text selected when the popup opens, and OK or Cancel should still give the same accepted result.